When the embedded Python interpreter cannot start, for example because PYTHONHOME points at a directory with no standard library, the whole gateway process aborts. Instead, the gateway should keep serving. The metrics text should report why Python could not be started, so the failure is visible without taking the server down.

Right now runMetricsLoop starts the interpreter once through std::call_once with Py_Initialize and then PyEval_SaveThread. Py_Initialize treats a startup failure as fatal and ends the process. A bad PYTHONHOME therefore kills the server along with health checks and everything else. I'll use Py_InitializeFromConfig with a config from PyConfig_InitPythonConfig. That keeps the same settings, environment variables such as PYTHONPATH included, but returns a PyStatus rather than aborting. On an exception I'll store a message that starts with "# Python could not be started: ", adding status.func and err_msg when they are present. On success I'll release the thread state as before.

Any thread that finds the error set must never touch the GIL. It should loop on isRunning, hand the stored text to setMetricsText, and sleep 3 s. The existing pause releases the GIL around nanosleep, so I'll move the plain sleep out into its own function. The header comment needs a line about this. The test starts a gateway with an empty PYTHONHOME. It checks that the metrics text begins with the prefix, that /api/health still answers, and that the process keeps running.